Today, when several fax servers publish to one broker, a reception's JSON does not say which server it came from. A desktop therefore cannot tell receptions or documents apart by server. Each monitor should name itself, configurable under [MQTT] as Server with a default taken from the host name, and that name should travel in the reception message. A communication ID that fails the plain-name check is currently dropped silently. It should be kept aside so that the failure can be reported instead of just lost.

The reception code checks a communication ID in two places, once in fromPost and once in commIdFromJson. Both use the same inline rule: at most 64 characters, each ASCII and a letter or digit. Because topic names are now built per server and per kind in one shared module, that rule belongs there too. I want a single Topics::isCommId that both call, so that the ID accepted as a reception's commId can never disagree with what the topic builder accepts. When fromPost rejects an ID, it currently just leaves commId empty. I will store the raw value in badCommId so the caller can log what HylaFAX sent. badCommId is a new member and has to be declared in the header. Once nothing else in this file uses std::all_of, the algorithm include may become unneeded here, but that still needs a look.

Reception::json gains a leading server parameter. It inserts "server" only when the parameter is non-empty, which keeps output from a monitor without a name the same shape as before. commid is still written only alongside a document topic. Every caller of json must be updated to pass the server name. The monitor's Relays probably passes its MqttSettings::server, and any test helpers need the same update.

Tests should pin down a few things. isCommId accepts a 64-character alphanumeric ID and rejects one of 65 characters, a non-ASCII letter, and punctuation. fromPost stores a rejected ID in badCommId and leaves commId empty. commIdFromJson returns empty for a bad ID. json emits "server" when one is given and omits the key when the argument is empty.